User and alias YAML files that an editor saves with a UTF-8 byte order mark at the start do not load like the same files without it. Block style in particular is read wrongly. Such files should load exactly as if the mark were absent, in both block and flow style.

The YAML parser hands the text to a reader that is set to UTF-8. Because of that setting, libyaml does not skip a leading byte order mark. It treats those bytes as content, so a block-style file beginning with the mark is read wrongly. The fix belongs at the entry of parse_yaml: strip one leading three-byte mark before the Reader is built. Every caller then benefits, including the user loader and the alias loader, and none of them needs its own workaround. Only a mark at the very start is removed. The same bytes inside a quoted scalar must stay text.

In this load-cases table I am adding a case with two files. One is a block-style user file with the mark in front, and the other is a flow-style file with the mark in front. The case expects no errors. The parser tests should check several things: each document parses the same with and without the mark, the empty and comment-only documents behave the same, an embedded mark survives as text, and an error with the mark reads the same as without it. An alias-loader test should also pin down that a marked file loads alongside a plain one.